When the serial line dies while it is open (a USB adapter is pulled, the far end of a pty closes, a read or write fails), the serial port object gives no sign of it. It still reports itself open, Open() does nothing, and writes just return false. Callers need to learn that the line was lost, with the system's reason. The port should end up closed, and the next Open() should actually reopen the device.

Today SerialPort wraps a QSerialPort. It only reports comEvReceive through OnComm, and it ignores errorOccurred. Open() returns true at once whenever port_->isOpen(). Output() writes, flushes and returns whether every byte went out. So after a device is removed, QSerialPort can stay open in a broken state. Nothing tells the UI, and a reconnect attempt through Open() is a no-op. I want to handle errorOccurred for ResourceError, ReadError, WriteError and PermissionError, but only while the port is open, so errors during opening stay with Open(). A short write in Output() counts as a loss too. All of these go through one private Lost(why). It is latched by a lineLost_ flag so that only the first failure is reported. Lost stores the reason in error_ and calls a new OnLineLost callback.

I don't close the port inline, because Lost may be running inside QSerialPort's own signal emission. Instead I queue port_->close() on this object. That means isOpen() can still be true for a moment. So Output() also refuses while lineLost_ is set, and Open() treats "open but lost" as needing a real reopen: it closes, clears the flag and proceeds. The header needs OnLineLost, a LineLost() accessor, the flag and the Lost declaration. A test should use a pty whose master is closed. It should check that OnLineLost fires exactly once with a reason, that LineLost() stays true and Output() returns false afterwards, and that Open() then succeeds again.